The download window's state icons (waiting, downloading, done, failed) look blurry on high-DPI screens. Each state seems to have only one small rendering, so at 2x scaling the 16-pixel drawing gets enlarged and its edges smear. Each icon should come with its own sharp rendering at 2x as well as the normal 1x size, and the four states should still look distinct. This matters because the status column is read at a glance, and fuzzy icons look broken on modern displays.

Today the test takes `DownloadStateIcon(s).toImage()` and only checks that each state yields a non-null image that differs from the others. That fits an icon with one fixed bitmap. When the view asks for a 16×16 pixmap at device pixel ratio 2.0, it probably gets that bitmap scaled up, which blurs the edges. I want `DownloadStateIcon` to behave as a real `QIcon` that has a proper 32-pixel drawing for 2x. The natural way is to draw the shapes with QPainter at each requested size, either through a QIconEngine or by adding two pixmaps, rather than resampling a single image. The delegate check stays as it is. Whatever callers still rely on `toImage()` probably need a look, because the return type changes.

The test should pin down the real contract. First, `pixmap(QSize(16,16), 1.0)` is exactly 16×16 and is distinct for each state. Second, `pixmap(QSize(16,16), 2.0)` is 32×32 with devicePixelRatio 2.0. Sharpness is harder to assert, so I count edge pixels whose alpha is strictly between 0 and 255. An image upscaled from 16 with SmoothTransformation has roughly twice as many of these as a native 32-pixel drawing. The test requires the 2x pixmap to have fewer than that enlarged image, and prints both counts on failure. This comparison is relative, so it does not depend on exact antialiasing results. A fully opaque or fully clear drawing would fail, since both counts would then be zero.